In the Accounts window, an account's spend line ("Today … · This month …") looks the same whether it is well inside its budget or already past it. Going over a daily or monthly budget should stand out: the spend should turn to the error colour when either budget is reached, and go back to normal once the budget is raised above the spend.

Right now AccountBudgetEditor::showSpend fills m_spend with the today and this-month text built by useText, and the label keeps whatever secondary styling it started with. Nothing checks whether the spend has reached a budget. So in showSpend I'll work out whether either the daily or the monthly share is at or above 100, using budgetShare (which returns an optional, empty presumably when there is no budget). Then I'll set the colour through WindowText::setColor, using red() when over and secondary(this) when not. It has to be set both ways every time, because showSpend probably runs again after each budget save, and the colour must clear when the budget goes up. Exactly 100% counts as over. An account with no budget never turns red.

In the accounts window test, after the existing confirmation check, I'll read the WindowText palette colour of the "budgetSpend" label. First it must not be red. Then I set the daily field to 1.25 and press Return, and wait until it is red, and save a window shot. Then I set it to 2, press Return, and wait until it is no longer red. The test needs the WindowTextStyles header for WindowText::red().